The picture tests (and the contact, pet and report-viewer tests beside them) drive toolbars and menu bars by bare numeric item IDs such as 1, 5, 7, 9, 11, 13–15, 16–21 and 22–25. Those numbers mean nothing to a reader. They silently point at the wrong button as soon as an item is inserted or reordered. A failing check only prints a number. I want these tests to name the toolbar and menu items they press and inspect, such as Save and Close, Delete, Print, the view buttons, the calendar buttons and the photo-site entries. That way they survive layout changes and fail with readable messages.

Today every interaction in these picture tests goes through raw item IDs. Saving clicks toolbar item 1. Importing clicks menu item 19 or toolbar item 7. Deleting is toolbar 5 on the picture window and 11 on the main toolbar. The gallery check expects main-toolbar items 8 to 15 visible and 16 to 21 hidden, with 9 as Print, 11 as Delete and 13 to 15 as the three view buttons. The photo-site check reads menu items 22 to 25. The data rows for the view test carry the expected pressed button as an absolute ID (13, 14, 15). When an assertion fails, the message is `QString::number(id)`, which tells nobody which button misbehaved.

The cause is that the forms expose only positional IDs, so the tests hard-code the current layout. Any new toolbar entry ahead of these shifts everything. The tests would then click the wrong control and might still pass or fail confusingly. The windows now carry named item tables, `toolItems` and `menuItems` on the picture window and `toolItems` on the main window. The tests should use those fields instead of numbers. Examples are `saveClose`, `del`, `picture`, `importPicture`, `print`, `newPicture`, `sepPrint`, `sepDelete`, `sepViews`, `largeIcons`, `mediumIcons`, `details` and `photoSites[i].separator/.entry`.

I could write local named constants in each test, but that just moves the magic numbers and keeps them out of sync with the form. Reading the IDs from the form object makes the form the single source of truth. For the groups I'll use the helpers: `calendarGroup()` replaces the 16–21 range and `viewButtons()` gives the three view toggles. The report-viewer and pet tests list the calendar items individually (`sepCalendar`, `lastYear`, `lastMonth`, `today`, `nextMonth`, `nextYear`), which matches the old 16–21 range.

The data-driven view test needs care. The `pressed` column must stop being an absolute ID and become an index into the three view buttons: 0 for large, 1 for small, 2 for report. The loop then compares `itemChecked(t.viewButtons()[i])` against `i == pressed`. In the sibling tests, list mode (2) maps to index 0, like large icons, which keeps the old mapping of 2 to 13. The picture test has no list row, so only the three rows change. I'll note "of the three view buttons" beside the column so the meaning is clear. Failure messages become `tb->itemText(id)`, so a broken visibility check names the button.

Sibling suites change the same way. The contact handler test replaces the 8–21 visibility loop with explicit lists and uses `print`, `del`, `saveClose` and `newPerson`. The pet toolbar test and the report viewer printouts test do the same. The report viewer's paper colours move from `frm_report::Menu*Paper` constants to `menuItems.papers[]`, and its Help menu uses `menuItems.help`. The gallery test's `menu->triggerEntry(1, gMain)` is a context-menu entry, not a toolbar ID, so I leave it alone.

Behaviour must stay identical, so every assertion keeps its meaning. Print keeps its disabled state across the view switch. Delete ends disabled with nothing selected. The right view button is checked. Photo-site entries are visible only when the preference is set and store an `http://`-prefixed URL unless the site already starts with `https:`. Save and Close, Delete and Import still reach the same handlers. Once the names are in place, a reordering of the toolbar should leave these tests passing, and a wrong mapping should fail with the button's text.